In the headless run, a progress update shows bars that skip ahead or start past the first tick. This gets worse on a slow host. The virtual clock advances under a worker's timed waits while the worker is still running. The window should see the progress in single steps and a full bar at completion, however slow the host is.

Right now HeadlessApplication::Run, whenever AnyTimerActive() is true, waits up to 1 ms for pending window-thread work. If nothing arrives, it sleeps the emulated time straight to NextDue(). With a virtual clock, that sleep fires the window's 100 ms timer and also moves time forward beneath any timed waits a worker is doing. A slow worker can therefore see its waits expire in bulk, and the steps the window observes get skipped. The fix I want is that the window thread only jumps to the next due time when no worker is busy, which is TThread::Working() == 0. While a worker runs, the loop just keeps polling and the clock belongs to the worker. I prefer this to widening the 1 ms wait, because any fixed wait still loses on a slow enough host.

How many ticks the window sees then depends on the host, so the progress test can't require three or more positions. It should instead check that every tick it does see is consecutive starting from 1, that the second-to-last position is 330 when the bar fills, and that the last position is 0.